Two report benchmarks each carry their own copy of the same "plain scan" routine. It opens a DBF table shared and read-only with the NTX driver, reads two numbers, a text and a date from every record, and times the pass. The copies differ only in file and field names. I want one shared implementation in the bench support code, so the baseline is measured the same way everywhere and changes in one place.

In this benchmark, plainScan times a pass over QZRETCXP itself. It takes a steady_clock start, opens the table with shared, readOnly and driver DBFNTX, and binds RXP_MTOSUJ, RXP_MTORET, RXP_CODPRO and RXP_FECHA. It then sums num(), str().size() and value().day() per record, feeds the sum to DoNotOptimize, and returns the result of a local seconds() helper. The invoice benchmark has the same body for QZFAC with the FAC_ fields. The support library already has a plainScan, but that one takes a benchmark::State and averages over iterations, so it doesn't fit a single timed pass. I'll add a separate scanOnce(file, number1, number2, text, date) to the support module and leave the existing one as it is.

With that in place, this file's plainScan becomes one call to scanOnce. The local seconds() helper and the chrono include go away. The other benchmark also drops its table.h include, and this file's own includes probably need the same check. The scan must stay the same: same open options, same fields read, same sum kept alive by DoNotOptimize. That way timings stay comparable with earlier runs. A quick sanity check is that both benchmarks still build and report plain-scan seconds of the same order as before.